The print history does not record which waybill form each label was printed on. Now that more than one form can be used, a tracking number in the history cannot be tied back to its carrier. Each history row should keep the form it was printed on, in the local history file and on the shared server alike. Existing files and server databases must upgrade cleanly. Rows printed before the upgrade were all on the built-in form, so they should read back as that form and not be lost.

The local history store writes and reads rows through a single column list, kColumns. bindRecord binds a WaybillRecord's fields in that order, readRecord reads them back in the same order starting after the id, and insert builds its INSERT from kColumns with one literal placeholder per column. Schema changes go in kMigrations, one entry per version step, and a static_assert ties the number of entries to kHistorySchemaVersion. None of this carries a form, so a WaybillRecord's form is dropped when it is saved.

I'll add a migration from 5 to 6 that adds form as TEXT NOT NULL DEFAULT ''. The empty default is the right value for old rows because every one of them was printed on the built-in form. It also avoids a backfill step and a nullable column that every reader would have to handle. kHistorySchemaVersion has to become 6 to match, and the static_assert will catch it if that is missed. Form ids are plain identifiers such as "yupack", so I bind and read them as plain text, not through sjisText/sjisOf the way the Shift-JIS fields are.

The column goes at the end of kColumns, right after shipment. bindRecord then binds it last, and readRecord has to move its index past shipment before reading form. The placeholder string in insert must grow from 33 to 34 question marks, because a count that doesn't match would fail at prepare time. The Postgres store needs the same treatment in its own migration and insert. There, form lands between shipment and search, so the parameter numbers for search, grams and number keys each shift by one. The indices passed to kTakeTracking shift too. I'll check those carefully, because an off-by-one would quietly write the wrong values.

For tests, the earlier-version fixture should also drop form, so that version 5 files are covered along with the older ones. After opening, old rows should have an empty form, and a newly recorded row with form "yupack" should read back as "yupack". The server test should walk through each older schema version in the same way.